Short-lived contexts, one per request, each create a heap, take a block or two from the system allocator and give them back when freed, again and again. That system work is wasted and the memory moves from job to job. With the standard malloc and free, a new heap should be able to reuse a block of the same size that an earlier heap gave back, and it must start exactly as a fresh block would. With custom hooks installed through rtxMemSetAllocFuncs, every allocation must still go through the hooks. rtxMemHeapCheckPtr must keep giving exact answers even when element data happens to look like a header.

Today rtxMemHeapRelease hands every element block and the heap record straight back through the free hook, and the next context asks the malloc hook for new ones. I plan a small per-thread cache on the allocator side: up to four blocks of at most 32 KiB, plus one heap record. It is used only when the installed functions are the standard malloc and free. My work here is the tests that hold that behaviour and the pointer check in place.

I am caching whole blocks of an exact size instead of adding a general free list across heaps. The usual job allocates the default block size, so an exact match covers the common case. A block taken from the cache is then just a fresh block of that size. The risk is that it is not truly fresh. Leftover lastElem, tailIndex, firstFree or savedCount from the earlier heap, or stale data, would corrupt the new heap quietly. The reuse test releases context a after one 100-byte allocation filled with 0xAB. It then opens context b and allocates 40 bytes. I expect the same block back, with lastElem 1, tailIndex 6, firstFree 0, savedCount 0 and usedBlocks 1, and rtxMemHeapCheckPtr must accept the pointer. A 9000-byte allocation in b must not land in that block, because the cache matches size exactly. Under AddressSanitizer a cached block stays poisoned, so any stale touch of the released block should still be caught.

The hook side must be pinned down as well. After installing counting hooks, a new context's first allocation must cost exactly two outstanding allocations, the heap record and the block. Release must bring the count back to zero. That shows nothing was served from the cache or kept out of the hooks' sight. The test has to restore malloc, realloc and free afterwards, or later tests would run with counting hooks. The cache is per thread, so the whole sequence must run on one thread, which a plain TEST does.

The benchmark I am adding checks and frees the newest element in a long-lived heap. That points at making rtxMemHeapCheckPtr cheaper for recent pointers. A faster check might walk the chain from the tail end or look near the pointer, and then it must never trust bytes that merely look like a header. Decoded data belongs to the sender, so a forged header with the right beginIndex, no free flag and prevDistance 1 is easy to make. The test forges such headers inside a 512-byte element at offsets 0, 8, 64, 248 and 496. Each one carries the index its position would have. There are elements on both sides, and one freed element before and one after, so neither end of the chain reaches the forgery by chance. A pointer just past each forged header must be refused, and so must one 4 bytes in, which is off a unit boundary.

The same test also checks the other side. Every real element, before and after, must still be reported as held exactly when it is held, and the big element itself must still be accepted. Then I refill the big element with its own pattern and run the heap consistency check. That confirms the forged bytes were only the caller's data and the check changed nothing in the heap. I also assert that the last element still sits in the same block, so the walk really spans one block.

Elsewhere the context free path changes. When the heap goes with its last holder, application records only run their free function and are not freed piece by piece. That belongs with this work because whole blocks now go to the cache, and it probably needs its own test.